On figure displays, the page keys on screen do not reach every page that printing produces. When the content ends partway into a further column, as with content ending at 150, printing makes three pages. The Right arrow stops after the second, and End lands short of the last printed page. The screen view should cover exactly the pages that print, in the same order and at the same places. That way a user can look at any page before printing it. The page counter, the arrow keys, next-page and End should all agree with what printing makes.

Today OnFigureKey decides whether Right may move on from the figure's extent. It allows a move only while figureExtentX is greater than screenLeftX plus range.xRange. Printing counts the columns with FigurePageCount, and with overlap that count can be larger. Take content ending at 150 with a step of 70: at screenLeftX 70 the window already shows up to 150, so Right refuses to move. Printing still makes a third column for the part from 140 to 150. CountPages reports 3, yet the keys can only reach column two. End has the same fault, because it walks right with canGoRight and so stops at the same place.

The cause is that the keys and printing use two different ideas of what counts as "more content". I will make the keys follow the printer's count instead of keeping a separate extent test. The column the window stands at comes from (screenLeftX - range.leftX) / step, rounded with lround so small floating-point drift after repeated steps does no harm. Right is allowed while column() + 1 < columns, where columns is FigurePageCount(figureExtentX, range). End then needs no loop. It sets screenLeftX to range.leftX plus (columns - 1) times step, puts the window in the last row, and sets currentPage to columns * rows clamped to the range 1 to total.

Another way would be to tweak the extent comparison, for example by allowing for the overlap. That would copy printing's arithmetic into a second place, and the two could drift apart again. Using FigurePageCount directly means there is only one source of truth. canGoLeft can stay as it is, since the left edge is always range.leftX. Home is also unchanged.

Edge cases to watch: when columns is 1, Right must still refuse and End must stay at range.leftX. A step that is not positive is already handled by FigurePageStep; that needs a look to confirm that dividing by step stays sound there. When rows is greater than 1, next-page goes down a column before moving right. The page number must match printing's order, which goes down the rows of a column first and then on to the next column.

The existing test expects Right to fail at 70 with the comment "150 is not beyond 70 + 80". That expectation is now wrong. It becomes a test that Right moves twice, reaches screenLeftX 140 and page 3, then refuses. I also want a broader test. It should load the example files embankment.qdw and building.qdw with ReadDataFile, plus the largest document from FillWorstDocument. For each of the six strip and rect-circle displays it starts at Home and presses NextPage until the page stops changing. It checks that the pages visited are exactly 1 through CountPages. On figure displays it also checks that, at each step, FigureWindowAt for the current screenLeftX and screenRow equals PrintedFigureWindow for that page. Finally, End must land on the last page. The loop is bounded at total + 1 steps so a bug cannot make it spin forever.

The comment above OnFigureKey needs rewording, to say that Left and Right move over the columns printing gives so every printed page can be reached.